The message-box service, like the MAPI and system-info services, keeps its own hand-rolled atomic pointer. The "installed or fallback" lookup and the swap-and-return-previous logic are copied into each file. Message boxes should use the shared service holder that the other services are moving to. Behaviour must stay the same: the headless boxes are used until a real service is installed, and SetMessageBoxService still returns the previous service.

Today the dialogs code holds a std::atomic<TMessageBoxService*> that is null while the headless service is in use. MessageBoxService() first touches WidgetSet() on the main thread, so a real-window set can install its boxes. It then loads the pointer and falls back to HeadlessMessageBoxes(). SetMessageBoxService exchanges the pointer, storing null when it is handed the headless service, and maps a null previous back to the headless one. That is the same pattern the MAPI and system-info files copy, so I'm replacing it with TService<T>, as they are. The fallback is a lambda that returns HeadlessMessageBoxes(), which keeps the headless boxes created lazily on first use. That matters when boxes are shown during library load or unload.

I keep the mapping of the headless service to null on install, and null back to headless on return. That way callers still get the headless service back rather than a null pointer. The WidgetSet() call before Get() stays as it is, and the <atomic> include can go. Tests should confirm that installing, then restoring the previous service, brings back the headless boxes, and that SetMessageBoxService never returns null.